The built-in text table has no wording for the EnOcean secure teach-in details. That covers the verification status with rolling code and failure counts, the teach-in settings, the pre-shared key label and a "Show keys" caption. Those windows need the texts in entries 1390–1397. The tests must stop treating that block as blank.

Right now the text test expects entry 1390 to be a single blank. BlocksOfAbsentWindowsAreBlankThroughout also walks 1390 through 1399 and requires every entry to be Blank. The table is gaining real strings at 1390 through 1397: the verification lines, the secure teach-in lines, the question about adding devices with their teach-in settings, "Pre-shared key" and "Show keys". So both tests would fail as they stand, and the blank range is now wrong.

I keep the suite's existing habit of spot-checking the edges of a block, as it already does with 1389 and 1400, rather than copying all eight new strings into the test. I pin the last new entry, 1397, to "Show keys", and I check that 1398 is still blank. That shows the block ends where intended and nothing spilled past it. Then I narrow the blank range to 1398–1399, leaving the other absent blocks as they are. HasExactlyTheTableSize still needs a look to confirm the table size doesn't shift.